When the program starts, Qt still reads its own options from the command line, including ones that load plugins or code or that pick the window system. A file name can be shaped to look like one of them. Qt should never act on such options. The user should be told which ones were ignored.

Today `main` parses the command line into a `CommandLine`, which already skips Qt's options and their values instead of treating them as paths. It then builds `QApplication` from the untouched `argc`/`argv`, so Qt still acts on `-platformpluginpath`, `-plugin`, `-platformtheme`, `-style`, `-platform` and the rest. Filtering out only the risky options would mean keeping a list in step with Qt's. I'd rather give Qt nothing except the program name: a local `qtArgc` of 1 and `qtArgv` holding `argv[0]` and a null. Both live in `main` for as long as `application` does, which Qt requires because it keeps a reference to argc.

Because Qt's options now do nothing, the user should hear about it. `CommandLine` needs an `ignoredOptions()` that names each one, and for the message it should probably normalise `--platform=xcb` to `-platform`. `main` writes one line per option to stderr. Tests should check that parsing names exactly those options and that names after `--` stay paths. They should also start the real program with `-platformpluginpath` pointing at a library that writes a marker file if loaded, and confirm the marker never appears.